Running a parameterised command always goes through the one process-wide command table. Code and tests therefore cannot say which table a command runs on. The CommandManager tests share that singleton with the whole program, and the application tests cannot drive the table their own application owns. Callers should name the table they run a command on. Behaviour at the call sites that still use the global table must stay the same.

Right now this file hands both the drop-to-archive actions and the follow-up add to the helper RunParamCommand with only a command number and a record. Inside, the helper looks up the process-wide CommandManager::Instance(). So whenever something calls RunParamCommand, it is tied to the singleton. The tests show what this costs. The CommandManager tests want a table of their own. The application tests want to go through application_->Commands(). The short-parameter executor is moving to an ICommandDispatcher it is given, with RunOnGuiThread and RunParamOnGuiThread. For all of that, RunParamCommand has to take the dispatcher as its first argument, and every caller has to say which table it means.

In this dialog code there is no dispatcher passed in. The least risky step is to pass *CommandManager::Instance() explicitly at the three places: NewArchive for CreateArchive, OpenArchive for OpenAndAdd, and AddToArchive inside AddToOpenArchive. The behaviour stays exactly as it is now. Threading a dispatcher through AddDroppedDlg's constructor would be cleaner, but that belongs in a separate step. The OpenAndAdd lambda runs later, on completion. It captures only the shared logic, and AddToOpenArchive fetches the instance when it runs, so no reference to a table has to outlive the dialog. The other callers of RunParamCommand also need updating, probably including ones I haven't checked yet. Tests should pin down two things: a command runs only on the table it was given, and the drop tests still create the archive through the application's own commands.